When a serial port chosen in the control panel's port list cannot be opened, the list silently falls back to "None" and the user never learns why. A missing device, one they lack permission for, and one another program holds all look the same. The failure and its reason should be reported. The list should also show which system device each COM entry maps to. A device that disappears and comes back should be reopened.

Today PortSelector::SelectPort sets m_commPortNo, then closes, renames and opens the port. Any QlError is swallowed and the selector returns 0, so the failure is lost. ControlPanel::SelectPort then returns at once if NoChoice came back; otherwise it moves the list to that index, behind a signal blocker, and emits PortSelected. Nothing keeps the device name or the cause. I want the selector to record a PortOpenFailure (port number, device, reason, message) as LastFailure. The panel should then emit a new PortOpenFailed signal, and UnitExchange can tell the user. A return code alone couldn't carry the reason, so I'm not extending that. The cause probably comes from errno or the QSerialPort error, mapped to a PortOpenError reason.

In the panel, I'll move the list into a ShowPortInUse helper that always sets the current index to CommPortNo. An out-of-range n then still snaps the list back to the port in use. The header comment should say that. ReopenPort(n, device) only works while no port is open. It returns false and changes nothing when the open fails, and emits PortSelected on success. ShowPortDevices fills in the tooltips for COM1 through COM3 from SerialDeviceName. Tests should pin down the failure's port, device, reason and message for the missing, refused and in-use cases. They should also check that a later successful open clears LastFailure.